Applying a pending web bundle is fragile. When the app cannot restart itself, the page's call hangs forever with no explanation. The bundle commands also do their status file reading directly on the async runtime's workers. Wanted: a failed restart should be reported to the page as a message while the current process keeps running, and the file work should move off the runtime's workers.

Today `web_bundle_apply` checks the Pending marker, calls `app->restart()`, and then loops forever on a 24-hour `sleep_for`. That loop keeps the answer handle alive so the page hears nothing before the process goes away. It has two problems. It ignores whatever `restart()` reports, so a failed restart leaves the page waiting forever in a live process. And it parks a coroutine in an endless timer just to avoid answering. I will treat the result of `restart()` as an expected-like value. On failure the call returns `CommandReply::message` with the error text. On success it returns `CommandReply::no_answer()`, which says outright that the call is never answered, so no sleeping is needed. That removes the `<chrono>` include. I still need to confirm that `restart()` returns a result with `.error()` and that the reply type offers `no_answer` with the meaning I expect. Otherwise those pieces have to be added alongside.

`web_bundle_check_now` calls `bundle_status(*state)` right after the check, which reads files on a runtime worker. That read goes through `run_blocking`, following how the check steps now push `prepare_staging`, the newest-version and state reads and the download removal onto the blocking pool. Tests should cover three things. A failed restart gives the page a message, and the process goes on. A successful restart sends no reply. With no Pending marker the call still answers false.